The database-check tests have two nearly identical cases for how the printer driver folder name affects finding the TK2200 database. One covers a Western European name that code page 1252 can represent, where the database is found. The other covers a Japanese name it cannot represent, which counts as no directory. They duplicate setup and drift slightly: one builds the database through a named local, the other inline. I want this as one table-driven test, so the rule "a folder counts as far as code page 1252 can carry its name" reads as one behaviour and new names are cheap to add.

Both tests make a folder next to the installation's driver directory, create a "3" subfolder, point the printer driver directory at the folder through platform::set_printer_driver_directory with test_support::wide_path, and write a database built from database_with("3.0", "2.0") as LXDB2200.CIP. The Western European name "Pilotes d’impression é" expects the version text with "CLIP DB Version 2.0 ABCDEFGH (XYZ)" and no new box. The katakana name expects "1.231.23" and one box. Only the folder name and the two expectations differ, so a small array of cases (name, expected text, expected box count) looped over is the natural form. A parameterised gtest suite would also work, but it adds machinery for two rows, and a plain loop fits the rest of the file.

The hard part is state shared across iterations. As separate tests, each case got a fresh fixture. In one test body, state set by the first case can leak into the second. Each iteration creates its own folder and calls set_printer_driver_directory again, so the lookup path does not leak. The warning counter does: g_db_warning_shown probably gates or records whether the warning box has appeared, and if the first pass sets it, the second might show nothing. So I reset it to 0 at the start of each case. I still need to check whether new_boxes() measures a delta from a baseline or a running total. If it is a running total, reset or not, the second case's count of 1 only holds because the first case adds 0, and that needs confirming.

A SCOPED_TRACE with the folder name labels failures, since one test now covers two outcomes. The test must still pin down both sides of the code page 1252 boundary: the exact version string and box count for a name it can carry, and for one it cannot.